The administration window is only available in builds where the admin option is switched on. In other builds, pressing F1 or calling controller.Admin() from the page does nothing. The admin window should always be built in and reachable from the normal run mode.

Right now the admin header include and the call to Webwindow::SetAdminRunner(RunAdminWindow) in the RunMode::Normal branch of OstrelMain both sit inside #ifdef OSTREL_HAVE_ADMIN. When that macro is undefined, no runner is registered. F1 and the page's controller.Admin() then have nothing to open. So whether administration exists depends on a build flag, and I want it to be unconditional. The simplest fix here is to drop both guards and keep the include and the registration as they are. I could instead flip the default of the flag, but that keeps two build shapes alive for no benefit.

Other files need work too. The admin sources probably have to be compiled and linked unconditionally in the build setup, and any other #ifdef OSTREL_HAVE_ADMIN sites, possibly in Webwindow, should be checked and removed to match. A test should start in normal mode and confirm that triggering admin through F1 or controller.Admin() actually opens the admin window.